The operator panel dialog and its receiver-state reset still sit in the global namespace and a separate receiver namespace. Every UI test builds the dialog and clears the receiver's state between runs, and each of them has to follow the panel into its own namespace. The aim is a clearer module boundary with the tests still compiling and still isolating state.

This deferred-close test clears the receiver's state with receiver::resetState() before it builds an unqualified CTrelmoDlg from a virtual clock and Qt message boxes. Once the dialog moves into the panel namespace and the reset becomes a panel-level call, panel::resetReceiverState(), the test no longer compiles. It needs the namespace-qualified dialog type and the new reset call. The reset has to stay before construction so that no state from an earlier test reaches the dialog.

I qualify the one use here in place. A file-level using declaration, like the one the screen-reader tests take, would hide where the type comes from in a single-use test. The other test fixtures need the same edit. Some, such as the one that reads receiver::state().nNextStep, may still reach into the receiver directly, and I still need to look at those. The test's behaviour itself does not change: connect, put up a box, close from the window manager, and expect the panel to close once the box is answered.